Every database link the client opens carries a full connection text: host address, port, database name, and the user and password of one shared link login read from the install settings. That password travels inside every link statement, and every link runs as that one login, not as the member who made the call. Links should instead refer to a named server that the database already knows for each host and database pair, and run as the calling member's own role. No login details should appear in the text, and no host text should be able to add a connection setting.

Today `fsDbLinkConn(host, db)` builds a libpq connection string of the form "hostaddr=… port=… dbname=… user=… password=…". The user and password come from the DbLinkUser and DbLinkPassword settings. The current tests pin exactly that: one checks the text against the stack's `pgPort`, `linkUser` and `linkPassword`. The other writes a temporary ini with a quoted, backslashed password and checks that the values are quoted so they cannot add settings of their own. Because of this design, every member's link logs in as the same role, and the secret is part of every statement.

The better design is for the database to define one foreign server per host and database, with user mappings, and for the client to send dblink only that server's name. The link then logs in as whatever role the calling session has. The function keeps its name and signature, so callers do not change, but it now returns an identifier instead of a connection string. I build the name as "orvlink_" followed by the database and then the host, with the host trimmed and lowercased and every character that is not a letter or digit turned into an underscore. The name is then a plain identifier. Spaces, quotes and equals signs in a host cannot turn into connection options. They only produce underscores. Keeping quoting logic for login values would only be a fallback to the old text form, and I want no login in the text at all.

The consequence is that links now run as member roles, so a table a test creates through a link must be open to them. In SetUp, the test table gets select and insert granted to orv_member, plus usage on its id sequence so serial inserts work. Other suites probably need the same kind of grants. The foreign servers and mappings have to exist in the stack's databases, which still needs checking in the setup and server code.

The name test no longer needs the stack or the settings file, so it becomes a plain test, and QTemporaryDir is no longer needed. It should cover a loopback host, a second host, a mixed-case host with a dash, dots and surrounding spaces, a host carrying "sslmode=disable", and a host containing quotes and "password=". In each case the expected result is a single underscore-joined name. The existing quotes-and-backslashes round trip stays.